A lottery history kept for ever grows well past 256 draws, and today that does not work well. The checker's fix is held to writing at most 256 draws, so older draws get lost or the history cannot be fixed whole. KIVO6 should load a history of any length and use its newest 256 draws. Loading a history of about 100 MB should stay under a second. The fix should write every draw it reads, so the user's record stays complete while KIVO6 still works from the recent draws.

The fuzz target reads any bytes as a history as meant. It refuses them with a place, or it builds the fixed text with FixedHistoryText and loads it through KIVO6's own reader. It then checks that drawCount and DrawHistory match the reported draws. Today it treats a fixed history with more than HISTORY_CAPACITY draws as broken, the same as one with no draws. It also compares row by row from the start of history.draws. That only holds while the reader takes every draw and the fix never writes more than the reader holds. With the reader now keeping the newest HISTORY_CAPACITY draws of a longer file, both checks have to change.

I keep the empty-history check and drop the upper bound, because every draw is now written. The reader takes min(written, HISTORY_CAPACITY) draws. So drawCount must equal that number, and row r of DrawHistory must match draw written − used + r. That pins down the tail window, not the head, so a reader that kept the oldest 256 would fail. The range check on each number stays, and so does the rule that only the marker line holds more than ASCII. I could cap the fuzz inputs at 256 draws instead, but then the new reading of long histories would go untested, and that is the path most likely to break. The header comment also needs to say that only the newest 256 are loaded.

FormatFixDone loses one path argument, so the message after a fix no longer names a separate output path. It probably names only the file it fixed and its backup, but the wording in both languages still needs a look. I call it with "f" and "g.orig" for English and Japanese, so the harness keeps exercising both.

The edge cases are exactly HISTORY_CAPACITY draws and one draw more. In the second case the oldest draw must drop out and the window moves by one. The cost of a long file is measured separately. A benchmark loads a synthetic 100 MB history and compares that time with a plain read of the same bytes, against a one-second limit. The fuzzer stays about correctness.